The tool now asks, after the moved-folder question, whether the browser here should replace a default browser left behind. That check loads the shell. The start-up module test must still reliably prove the window appears without shell or automation DLLs.

WindowShowsWithoutTheShellOrAutomation waits for the main window, then lists the process's loaded modules. It expects user32.dll in the list and the shell and automation DLLs absent. With the new default-browser check running after start-up, the shell is probably loaded soon after the window shows. A list taken right after WaitForMainWindow could then contain it, depending on timing. The test would flake, or fail outright, even though showing the window itself still needs no shell.

I want a fixed moment at which the tool is provably still before that check. The moved-folder question is such a moment, since the default-browser check comes after it. So I create a Setting folder and a path file naming "C:\gone\Setting" and "C:\gone". Then the start-up asks the moved-folder question. I wait for that box with WaitForBox and read the modules while it is up. Asserting on the box keeps the test from passing vacuously if the question stops appearing.